Building the glow layers is too slow for large masks. Today the builder writes the full-resolution layer, box-downsamples it, and blurs both reduced halos across all four bytes of every pixel, even though only alpha differs from pixel to pixel; the colour channels are the same everywhere. Rows are blurred one at a time, and the column pass keeps a state for every byte. I want glow layer building to be substantially faster, while the full, near-halo and wide-halo outputs stay byte-for-byte identical to today's for every size, scale factor, colour and blur coefficient.

Right now `buildGlowLayers` calls `fillFullLayer`, which writes one 32-bit little-endian word per pixel: the colour, plus `kOpaque` in the top byte wherever the mask word has `maskBit` set. `boxDownsample` then averages the full layer into `wideHalo`, that result is copied into `nearHalo`, and `blurLayer` runs on each halo. `blurLayer` calls `blurRow` once per row and then `blurAllColumns`, which keeps an int32 state for each byte of a row and runs forward from the second row and then backward. So every stage handles four channels, but three of them hold a constant colour. Averaging a constant gives the constant back, and blurring it should too, provided `blurStep` leaves the state alone when the input equals the state, which it should since the delta is zero. About three quarters of the work produces nothing new.

My plan is to work on alpha alone in one-byte planes and to rebuild the RGBA halos only at the end. While each row of the full layer is written, I also record a 0/1 mark per pixel and use those marks to compute the box reduction in the same pass. The existing reduction takes the truncated average of `factor` pixels within a row and then averages those over `factor` rows. For alpha, the per-row group average is `(count * kOpaque) >> shift`. The row sums are accumulated and shifted again at the end of each block of rows, and rows past `reducedRows * factor` are ignored, which matches the reduced size `height / s`. Columns beyond `groups * factor` are dropped the same way. Counting marks for factors 4 and 8 can use a multiply that gathers the byte sum into the top byte. Other factors use a plain loop. `log2Of` implies the factor is a power of two, and the block-end test with `factor - 1` depends on that too.

For the blur, the column pass is already a natural fit for vector code: it is one independent lane per column. The row pass is a serial recurrence along the row and does not vectorise. I considered vectorising across rows with strided access, but transposing the plane and reusing the column routine is simpler. The row blur then becomes a column blur on the transpose, and transposing back leaves the plane ready for the real column pass. That is two byte-plane transposes per halo, which is cheap compared with the saving. The order has to stay rows first, then columns, so the rounding matches `blurRow` followed by `blurColumn`.

The inner loops run over a fixed lane count so the compiler can vectorise them. The fast step inlines the filter arithmetic. I only trust it when `k` lies in [0, `kMaxNarrowK`], where presumably the product `delta * k` fits in 32 bits. Outside that range, and for the tail elements, I fall back to `blurStep`. Mask and layer words stay little-endian, so the block copy paths swap bytes on big-endian hosts, and the tails keep using `loadWord` and `storeWord`.

Edge cases I need to cover: empty planes (width or height below 1 return early), widths that are not a multiple of the lane count, reduced sizes of zero (the old `memcpy` guard on `reducedBytes` goes away because the copy is now a vector copy of the alpha plane), and a height of 1, where the column pass loops do nothing. The state buffer is sized to the larger of width and height because it serves both orientations. `fillFullLayer` and `blurAllColumns`/`blurLayer` become unused and should be deleted. Whether `boxDownsample` and `blurRow` still have other callers needs checking before I touch them.

A test should build layers with both the new path and a reference implementation of the old one, and compare all three buffers byte for byte. It should vary the width and height so they are not multiples of the scale or of 16, use factors 4, 8 and at least one other power of two, include `k` values inside and outside the narrow range, cover several colours and mask bits, and include tiny or zero reduced sizes.